A small PNG file can declare very large dimensions while holding almost no compressed image data. The reader then allocates the full pixel buffer for those dimensions before libpng finds that the data is cut short. Such files should be rejected as undecodable before any pixel memory is reserved, with a message that gives the declared size. Each decoded image's pixels should also count against the shared pixel budget at admission, before decoding begins.

Today readPNG reads the header through libpng and calls checkDecodedImageSize with the width, height and maxPixels. It then sets the RGBA format and goes on to decode into a buffer of the full declared size. That check only compares the dimensions with the limits. It cannot tell that the IDAT chunks are far too small to produce those pixels. The budget spend currently happens in loadImageFromData after decoding, so the allocation has already been made. I am switching to admitDecodedImage, which checks the size and then spends from the budget up front.

For the truncation test I use a cheap lower bound instead of trial inflation. Deflate cannot exceed about 1032 to 1. So I walk the chunks from offset 8, add up the IDAT lengths, and require coded * 1032 + 1024 to be at least the sample bits divided by 8. The bits come from the IHDR depth and colour type at bytes 24 and 25. IHDR is first and libpng has already validated it. Colour types above 6 fall back to 4 channels. The 1024 gives slack for filter bytes and small images. The walk stops at a chunk whose length runs past the end of the data, but it still counts that chunk's length if it is an IDAT. Data under 33 bytes fails outright.

Tests should cover a few hundred bytes claiming huge dimensions, which should raise "not enough image data for W x H pixels". They should also check that ordinary small and highly compressible PNGs still load, and that the budget is charged once, at admission.